After a receive, the caller has to infer from the return value and the last error how many bytes of its buffer hold the datagram. For an over-long datagram it also has to assume the buffer's size. The UDP socket should report the number of bytes the last receive actually wrote.

Today ReceiveFrom clears m_lastReceiveInterface and returns Failed() on an injected fault or when the receive result is negative. Otherwise it walks the control messages for IP_PKTINFO. Nothing records how much of the buffer was filled. ConfigureUnit works that out itself with a BytesWritten helper: it trusts the return value, and on SOCKET_ERROR it checks WSAGetLastError for WSAEMSGSIZE and then assumes kPacketBufferSize. That ties it to the error code surviving until the check, and to the buffer being exactly that constant. The socket already knows the capacity it was given, so it is the right place to keep a byte count, next to LastReceiveInterface.

I reset the count to 0 at entry, so an injected fault or a failed receive reports nothing written. After a successful receive I store received clamped to capacity. An over-long datagram can report a length beyond the buffer and probably fails later with EMSGSIZE, yet its count stays at capacity. The header needs an accessor and a member. ConfigureUnit then drops its helper and compares LastReceiveBytes against kChaddr plus the hardware address length. Tests should pin 300 for an over-long datagram into a 300-byte buffer, and 0 after a would-block failure.